Today a voucher can name the same serial on two different lines, and nothing stops it. The check only catches a serial repeated inside a single line. A serial is one physical piece, so a voucher should name it only once, whether it arrives by a list, a pick or rows of a list. Each line's serials also need to be judged against what they hold in the deposit the line's movements really go to. Adjustment vouchers (AJP, AJN) should be told apart, because they may correct what a serial holds.

When the posting reads a line, it fills an EntradaLinea with the line's deposit, the outgoing deposit when the sign is -1, the previous item count and the units setting. No serial that earlier lines named reaches the reader. So RechazaSeriesRepetidas can only compare serials within the current line, using a per-call set of collated keys. To refuse a serial that an earlier line already named, the voucher has to remember what it has seen. I'll keep a set on Posteo, filled after each line is read successfully, and key it by article plus collated serial through SerieDelComprobante. That way two articles can share a serial text. The entry carries only a pointer to the set, so the reader still changes nothing of the posting, and the pointer stays null when there is no voucher. I insert the serials after NormalizaCeldasDeLinea, and only for items whose serial is not blank, so a refused line adds nothing.

The entry also needs the deposit where the line's movements go, so that serial balances are read there. With sign -1 that is the outgoing deposit. On pass 1 with a remote sign other than 1 it is the line's own deposit. Otherwise it is DepositoDelMovimiento. The ajuste flag is set from TC being AJP or AJN. Tests should pin down the refusal of a serial repeated across two lines and the acceptance of the same serial under different articles. They should also cover a serial leaving whole with what it holds, across units and weighed lines.